The GIF frame index tracks which images have data that breaks off as if that could happen anywhere in the file. It can only happen at the file's end. The index and frame loading should describe only that case, with the same load results.

Today `GifFrameIndex` records `firstBroken_` and `lastBroken_` in `addImage` and resets both in `start`. It exposes `dataBrokenBefore` and `dataBrokenAfter`. `knownFrames` refuses the index when an image before the wanted one breaks off. `loadFrame` returns `kCodecBadFormat` when any later image does. But an image's data breaks off only where the file ends, so only the last image can ever be broken. The range is extra state that claims more than can happen. The `dataBrokenBefore` check could only fire for a wanted frame past the last image, and `wanted >= frameCount()` already rejects that.

I'll store a single `lastDataBroken_`, reset in `start` and overwritten by each `addImage`. I'll drop the extra check in `knownFrames`. In `loadFrame`, once past the wanted frame, I set `lastPacked()` and fail on `lastDataBroken()` only when `index < frameCount()`. A wanted frame that is itself the broken last one still doesn't fail there, as before. Tests should pin down two cases: a truncated last image fails a load of an earlier frame, and loading that last frame keeps its old outcome.